Several test fixtures set up and tear down the same scaffolding by hand. They make a temporary folder with mkdtemp under /tmp, install a scripted message service and restore the previous one afterwards, and force the GBK system code page and reset it. The word adjustment library tests, the settings file tests, the debug log tests, the system info tests and the site transfer tests each repeat this, often with their own ReadBack helper. The copies drift and make fixtures longer than their tests. The setup and cleanup should be written once, shared, and guaranteed to undo itself.

Today WordAdjustmentLibTest::SetUp calls mkdtemp on "/tmp/zelvo-libs-XXXXXX" and stores the result in root_. It builds the ctwa and config folders with JoinPath. It swaps in a ScriptedMessageService, keeping the old service in previous_ and a raw pointer in messages_, and it calls SetSystemCodePageForTests(kCodePageGbk). TearDown undoes these in reverse order and removes the folder with std::filesystem::remove_all. The fixture also has its own ReadBack helper. SettingsFileTest has nearly the same lines, and DebugLogTest, WinIniTest and SiteTransferTest hold smaller copies of it. A registry backend swap in LanguagePackOfferTest follows the same pattern.

The underlying problem is that each piece of global state is managed by paired statements in two methods. Nothing ties the pairs together, so a fixture can forget one half. DebugLogTest, for one, resets the code page in TearDown, but its SetUp never sets it. I want each resource to be an RAII member in a shared test support header. TempFolder takes a name prefix and removes the folder in its destructor. It offers path(), PathOf, Write and Read. ScopedMessages installs a scripted service and restores the previous one. Its operator-> lets `messages_->shown` keep working. ScopedCodePage sets a code page and resets it to 0; its default form only does the reset, which fits DebugLogTest. ScopedRegistry covers the registry backend. I could have put a shared base fixture class in place instead, but the fixtures need different subsets, and a base class would force them all to take the same set. Separate members let each fixture list exactly what it uses.

Declaration order matters, because C++ builds members in order and destroys them in reverse. In this fixture the order of folder_ and folders_ does not matter, since SetUp reads folder_.PathOf only after every member is built. In WinIniTest path_ is initialised straight from folder_.PathOf("win.ini"), so folder_ must be declared above it, and it is. The messages and code page guards are destroyed before the folder goes away. The old TearDown also undid them before removing the folder, so the order does not change.

One thing moves. The old fixture asserted on mkdtemp inside SetUp, and a member initialiser cannot use ASSERT_*. TempFolder probably has to report a failed mkdtemp another way. I will check how it handles that, because a failure there must not pass silently.

In this file I replace root_ with folder_ and ReadBack with folder_.Read. The blocker file in the failed write test is now made with folder_.PathOf("blocker"). The local Write helper stays, because it takes a full path such as one under Ctwa(...), not a name relative to the folder. The includes of stdlib.h and filesystem are no longer needed. The other fixtures get the same treatment, and the new header has to be on the test target's include path. The build files still need a look for that.

These tests check themselves: every existing expectation should pass unchanged. That covers the exact bytes of written lib and settings files and the single reported message in the failed write test. It also covers messages_->shown staying empty when nothing fails. Together they show that the helpers give the same paths, the same message capture and the same GBK code page as the hand-written setup. A small test of the helpers themselves is worth adding, for example that the folder is gone and the previous message service is back once a TempFolder and a ScopedMessages go out of scope.